Today Ctrl+C is honoured only by read, write and archive, and only from a certain point: during the connect step, and in commands such as comparing a file with the controller, it is not handled, and the driver may keep talking to the line afterwards. Any command that uses the line should stop on Ctrl+C from its first step to its last. It should print one line saying it was interrupted, exit with 130, and send nothing more to the controller. A configuration write that has started must still run to its end.

Right now ReadToFile creates a local InterruptFlag only after session.Connect succeeds. So a Ctrl+C during connect is either lost or reported as a missing answer. Other line commands, such as CompareConfigurations, never check for it. The driver also keeps sending after the key is pressed. Putting an InterruptFlag into each command would repeat that gap everywhere. Instead, Run will own one flag for any command that has a --port. It keeps a pointer to it in interrupt_ and installs a stop request on the driver (Kt41Driver::SetStopRequest) that asks Interrupted(). It clears both after Execute returns, on the normal path and when an exception is caught. Interrupted() stays false while holdInterrupt_ is set, so a configuration write runs through without being cut mid-way. Stopped() prints the single "kt41ctl:" line and returns kExitInterrupted. The exit-status comment has to say that this now covers any command on the line.

Every command then has to check Interrupted() right after connect and after each read. On Ctrl+C it prints only its stopped line, not FailNoAnswer or FailExchange as well. Compare returns its own "сравнение прервано" line. Tests should pin down an interrupt raised during connect: exit 130, one stderr line, no file written, no further frames sent. They should also check that a write holding the interrupt still finishes, and that commands without a port install no stop request.